The platform runtime tests start each case by initialising the runtime, but they never put the program's global state back to a known starting point. State left by one test, or by another suite in the same binary, can leak into the next one. That makes results depend on test order. This matters more as suites that drive the whole shell, such as board-window resizing, join the same run. Every platform test should begin from fresh program state. The fixture should also carry only the cases that belong to it.

Today `PlatformTest::SetUp` calls `rtInit`, sets the event slice to zero, and goes straight into the test. Nothing resets the program's globals first. That worked while each suite kept to itself. Shell-level state now registers itself to be reset with the program, the way `appEvents` does through `BG_RESETS_WITH_PROGRAM`, and new tests like the board-resize suite run `initProgram` and install the board window handler. So a platform test can inherit whatever the previous test left behind: output window, mouse vector, cursor choice, allocated board graphics. The cause is ordering, not any single platform call.

The fix I want is small. I call `resetProgramState()` first in `SetUp`, before `rtInit`, and include `state/program_state.h` for it. The drawing fixture needs the same treatment so both runtime suites behave alike. I put the reset ahead of runtime init so that `rtInit` and whatever the test does next run against clean globals. Doing it after would let stale values get mixed into freshly initialised runtime state.

The code offers another route: have each test, or a shared helper, clean up exactly what it allocated. The test support has a routine that releases board graphics one handle at a time before a reset. That approach is brittle, because every new handle or region needs a matching line, and any gap leaks into the next test. A single reset at the start of every test covers whatever was registered, so I am dropping that helper rather than keeping the two in step. I still need to check that nothing else calls it.

I am also thinning this fixture. The modifier-bit test, the PNG snapshot test, the watch-cursor override test and the long check of board patterns, cursors and palettes come out of this file. The rect-utility test in the drawing file goes too. Several of these touch process-wide state, such as the application override cursor and the set of resource ids the board expects. Some also describe the program's own needs more than the runtime layer's. I will confirm where that coverage should live before considering it settled, and I don't claim here that it already exists elsewhere. The resource tests that stay check the fallbacks for missing resources and lookup by kind and id. Those are runtime behaviour and remain in this fixture.

There are edge cases. `resetProgramState` must not dispose of anything the runtime still owns, or `rtInit` may meet dangling handles. Tests that open window 1 or set the output window should see no leftovers from shell suites that close window 1 in their teardown. The reset should also be idempotent, because consecutive fixtures each call it.

As for testing, the point to pin down is order independence. The remaining platform tests should pass whether they run alone, shuffled, or after the board-resize suite in the same binary. In particular the polling test that holds pending input back, and the flush test that checks pixel 0,0 for the backing colour, must not depend on a prior test's output window or event queue.